When writing a row fails outside any change the caller opened, for example because the disk refuses the write or is full, the table should neither store the row nor lose it. The row has to stay exactly as the user typed it, in the same edit or insert state, with the same record count. The file has to keep what it had and stay intact. Repeating the same post or delete once the disk accepts writes again must then succeed. Without this, a passing disk fault can silently throw away the user's edits or leave the table and the file disagreeing.

A table has two ways of writing an edited row. While it still knows the file's state, it writes the whole row. Once another table has changed the file, it writes only the fields that changed. Inserts and deletes each have a path of their own. The write that can fail sits inside each of these. What the table does with its buffers, state and cached count when that write throws is the part I have to pin down. Probably, today, some of that bookkeeping happens before the write is known to have landed. If so, a failure can leave the table back in Browse, or leave the buffer cleared or the count changed, while nothing reached the disk.

The rule I want is simple. A write that fails outside any open change is all-or-nothing, from the table's side as well as the file's. The StoreError reaches the caller unchanged. The state stays Edit or Insert, or Browse for a delete. The current row still shows what was typed, and RecordCount stays as it was. The file holds exactly the rows it held before and passes an integrity check. Then the same call, repeated, has to go through. So the pending row must stay fully intact, with no half-applied flags that would make the second attempt write only part of it or skip it.

There are two other ways this could go. One is to discard the edit on failure, as a cancel would. The other is to leave the table in whatever half-state it reached. The first loses the user's typing over a transient fault. The second breaks the retry. Keeping the row pending matches what a key violation already does: the existing test leaves the row pending and lets a later Next post it. So the disk-fault case should behave the same way, not grow a rule of its own.

The edge cases follow the write paths. The edit of a row the table knows exercises the whole-row write. An edit made after another table posted a change to the last row exercises the changed-fields write, and the retry must keep the other table's "Öteki". The new row checks that the insert stays in Insert with "Cem" still showing. The delete checks that the row "Ak" is still current and still counted. A full disk is a separate case because the engine itself refuses, not an injected hook. The refusal should start with "Diskte yer kalmadı". The row that found no room must stay as typed, and once max_page_count is raised, Post must add it with both its Sicilno and its Soyadi.

For the tests I need a way to make writes fail on demand. I use SetWriteFaultHook, swapping in a hook that throws and then putting back the previous one. I also need IntegrityOf and PageCount, which come from sqlite_checks.h. Whether the hook and those helpers already exist, or need adding next to the fixture, still needs a look. Each case gets its own file so the cases cannot leak into each other.

After each failure the test checks the message, the state, the shown surname, the record count, and the on-disk surnames against a snapshot taken just before the write. After the retry it checks Browse, the expected surnames and an "ok" integrity result. The full-disk test caps the page count at the current size and appends 20-character surnames until a post is refused, stopping after 20000 stored rows. It asserts the typed Sicilno survived, that the count on disk is one more than the rows posted in the loop, and that the retry adds exactly one row at the end.